The document list has no document control. There is no way to approve, revise, review or withdraw a listed document, to see its history, or to list the reviews that are due. Add these as commands on the selected row. After any such action the list should refresh from the category, clause or due list it came from.

Today the set of row buttons (OPEN, EDIT, REMOVE) is written out twice: once as kRowButtons in the anonymous namespace of this file, and again as a local list in tvISO_NodeClick. The new CONTROL and HISTORY buttons act on the selected row too, so two hand-kept lists would drift apart. I am putting a single static frmMain::RowButtonKeys() in the class and having both places use it. It is static so the namespace-scope constant can call it during static initialisation without a window. I still need to check that it returns a plain literal list and does not depend on another global, since initialisation order across files is not defined.

Document control actions have to reload the list the user was looking at. So tvMain_NodeClick records ListSource::Category, and the clause handler records ListSource::Clause. The due list will record its own value. Tests should check that CONTROL and HISTORY follow the enabled state of OPEN, EDIT and REMOVE in both the category state and the clause state. They should also check that a reload after an action shows the same source again.